Several test files now need the same fixtures: Ada's card as another client writes it, a group card in Apple's format, a book holding Ada, Bob and the group Family, a check that one string contains another, and list results compared without relying on the server's order. Today these live in single test files or are missing altogether. Put them in the shared test helpers so every loopback and Radicale test can reuse them without copying.

At present the address-book Radicale test has its own anonymous-namespace adaCard() function. It returns a card with a TYPE list, a folded NOTE and a photo. The groups loopback test has a local occurrences() helper. Some groups and save-card tests are probably moving to other files that need the same fixtures. I'll declare these in the shared helper header and define them beside storeCardFile and listEntries. I'm renaming the card to adaLovelaceCard so it doesn't clash at file scope, and adding TEL and ADR lines so it also covers components. The existing Radicale tests need to switch to the new name. The header will include BookOnServer.h, because storeAdaBobAndFamily writes through BookOnServer::put. contains is a one-line inline helper, so it stays in the header.

A server returns list entries in its own order, not a fixed one. sortedEntries reuses listEntries, which means a missing trailing carriage return still fails the test, and then sorts the entries by bytes so tests can compare them exactly. groupCard builds the X-ADDRESSBOOKSERVER-KIND and MEMBER urn:uuid lines and passes them to makeCard as extra lines. It must write each member on a new line. It should also work when the member list is empty. storeAdaBobAndFamily fixes the UIDs uid-ada, uid-bob and grp-a, and the tests that use it will depend on those values.